The options dialog has no test proving it can be used without a mouse. Nothing checks that Tab reaches every control on every page, or that captions shown together never share a mnemonic, in either interface language. Keyboard-only users depend on both, and regressions go unnoticed until someone trips over them.

The options dialog's test already walks every tab page and checks button widths in each interface language, but nothing covers keyboard reach. The same gap exists across the other dialogs being covered alongside it: the connection, organizations, languages, text-editing, synchronization and server windows, and the document selector. A shared helper in tests/support that collects keyboard faults for a widget tree keeps each test to a few lines. Every dialog then gets judged by the same rule, so I don't hand-write Tab sequences per dialog that would drift as the forms change.

For this dialog I add a data-driven slot. It uses the existing addInterfaceLanguages rows, sets the current language through cSettings, reuses open(), and fails with every fault joined in the message so one run reports them all. Mnemonics must be unique among captions shown together, which probably means per page rather than across hidden tabs. That distinction is something the helper has to get right, and I still need to confirm it does.